Edits in the action editor cannot be undone. Adding an action, renaming one, moving one up or down, and dropping a sequence onto an angle all change the sequence data and mark the rectangle file as changed, but Ctrl+Z does nothing for them. Pixel, palette and point edits can be undone, so these steps behave differently for no good reason, and a wrong drop or rename has to be fixed by hand. Each of these edits should become one step of the editor's single undo history, which the user can undo and redo.

Today each action editor handler changes `editor_.state.sequences` in place. `AddAction` goes through `AppendAction`, `NameEdited` writes into `actionNames`, `MoveSelected` calls `SwapActions`, and `DropOnAngle` writes into a `Slot`. Each then sets `sequenceChanges.rectangles` and nothing more, so the history never hears about the edit. The editor now has `RecordSequences(before)`, which compares a copy of the set against the current one and records a `SequenceCommand` only when they differ. That comparison relies on the defaulted `operator==` on `SequenceSet`. The rectangle editor and the main window's load and clear already use it.

I copy the whole `SequenceSet` before each mutation and call `RecordSequences` afterwards. I prefer this to writing a separate command for each kind of edit: the set is small, the pattern is already used elsewhere, and the equality check skips no-op edits, such as a rename to the same text or a drop of the same sequence. The copy has to be taken before the mutation. In `AddAction` and `MoveSelected` the early returns come before any recording, so a refused add (the warning about at most 10 actions) or a swap that `SwapActions` rejects leaves no empty step. None of these edits touch points, so I pass no attachment tables.

The list widget is refreshed under a `QSignalBlocker`, so rebuilding items should not fire `NameEdited` again and record twice. Undo itself restores the whole set, so the list and angle boxes probably need refreshing when a step is undone. That still needs a look. Tests should check that each of the four edits adds exactly one step, that undo restores the earlier set exactly, that a refused add or bad move adds nothing, and that an unchanged rename records nothing.